The web page takes a replay as a bare list of steps. The host side is moving to a whole replay script with its own reader and refusal types, plus a clock for the replay. The page still asks for the old step vector, so it no longer fits the driver it builds. It should take the script as read and replay it as before, with a script's `close` still ending the game the way closing the window does.

Page's constructor takes an optional vector of host::Replay::Step. If one is given, it hands the vector to driver_.replay, with hooks whose close runs driver_.close(). Elsewhere, Driver::replay now takes a ReplayScript, and the reader returns a ReplayScript or a ReplayRefusal. The export that builds a Page already pulls a ReplayScript out of the read result. So the Page parameter, and its declaration and default in the header, must take std::optional<host::ReplayScript>. I'll rename it from steps to script and move it into the driver unchanged. The record, scene size and start order stays as it is.

I considered converting the script back into steps at the page. That would cut the page off from whatever the script type now carries, so passing it whole is better. The empty case still skips replay. A test worth keeping feeds a script that ends in close through the page and checks that the game ends. The Qt tests already build their scripts with ReplayScript::of.